A pigeon's speed can show one value in the results grid, another in the printed listing, and a third as the stored Velocidad. Points can then be worked out from yet another rounding. Each speed should be rounded once, half away from zero, to three decimals, and every reader should use that single value. The race order should compare the exact speeds, so that two pigeons that are equal in seven digits but different in single precision are ordered correctly.

Today the header describes a pigeon's speed as the single-precision value read back with seven significant digits. Rounding to the "#.##0" shown value is done separately in several places. The storing code has its own private velocidadMostrada over redondearLejos. The points code has another copy that takes a FilaResultado. The grid goes through textoVelocidad. Storing the result probably does its own rounding too. Rounding a seven-digit value to three decimals is a double rounding. A speed like 941.80347 risks rounding up, and an exact tie like 1415.3125 risks going the wrong way. The copies can also drift apart.

I'll declare one velocidadMostrada(optional<double>) next to textoVelocidad, returning 0 when there is no speed. The storing and points code can then drop their copies and call it, and the text, storing and minimum-speed paths should read the same value. I'll also reword the velocidad comment: a pigeon holds the float itself, a series holds its double, and reloaded rows hold the shown value. The velocidadSimple comment in the limits header changes to match. Tests should pin 941.803, 1415.313 and 998.336 through the grid text, the stored Velocidad and the listing, and check the ordering when speeds are equal in seven digits, both above and below 1000 m/min.